Resampling a panel's slice values onto the picture lattice is slower than it needs to be. In the usual case the panel's screen axes line up with the slice's own axes. Even then, every lattice point recomputes the interpolation taps and weights along both axes from scratch, although a whole column shares the same horizontal taps and a whole row shares the same vertical taps. For an aligned slice I want this resampling to do much less repeated work. It must produce exactly the same weighted sums and weights as today, so pictures do not change. Oblique cases must keep working as they do now.

Today `sampleLattice`, for a region's slice, maps the lattice origin and the per-column and per-row steps into the plane's coordinates through `inPlane`. It then calls the general `fillLattice` with a callback that reads `plane.values` and reports whether the value is finite. `fillLattice` is written for arbitrary step vectors, so it probably works out the trilinear taps in each axis for every lattice point, through `sampleTrilinear` or something equivalent. When the panel's horizontal axis only moves x in the plane and its vertical axis only moves y, that is wasted work. The x taps depend only on the column index i, and the y taps depend only on the row index j.

I'll add an aligned path. Before the j loop, it computes one `AxisTaps` per column with `tapsAlong(origin.x + i * perI.x, plane.nx, 1)`. Inside the j loop, it computes one set of y taps per row with a stride of `plane.nx`. Then it sums over the small tap grid, adds offsets to index `values`, and skips non-finite values. It stores the sum in `lattice.weighted[here]` and the total weight in `lattice.weight[here]`, walking `here` in row-major order. The plane is one voxel thick, so its depth tap always has weight 1. Leaving it out therefore changes no result, provided the x and y weights multiply in the same order and accumulate in doubles as in `sampleTrilinear`. I need to check that order so the output matches bit for bit, and that `tapsAlong` really is the per-axis helper it uses.

The dispatch condition is `planePerI.y == 0.0 && planePerJ.x == 0.0`. With `inPlane` as written, the z component is always 0, so those two components are all that decide alignment. If the test fails, for example with swapped or rotated axes, the code falls back to the existing `fillLattice` call, so behaviour there stays the same. I could have added caching inside `fillLattice` itself, but it takes a generic callback and arbitrary 3D steps, and making it detect separability would complicate every caller. I considered a transposed variant, where perI moves y and perJ moves x, but it isn't worth adding yet. Smoothing of `weighted` and `weight` afterwards is unchanged.

The edge cases are taps near or outside the plane's borders, where `tapsAlong` must return a reduced count or clamped offsets exactly as it does for the general path. There are also NaN holes, where the weight must drop out, and lattices with zero width or height. A test should build an aligned plane with some NaN cells and fractional steps. It should compare `weighted` and `weight` from the new path against `fillLattice` on the same inputs, expecting exact equality. It should also confirm that a non-aligned panel still goes through the general path.